The archive chart can mislabel which meter it shows, and its PNG can end up in the wrong meter's folder. Today the chart title names only the archive, the channel and the device. Two meters of the same kind therefore look the same. The PNG goes into a folder picked by the electronic number given to present(). After a plain redraw, the number comes from whatever meter is chosen at save time. The chart should name the meter its data was read from, including its electronic number. Its picture should go into that meter's folder. When the operator stops a read part way, the title should say how many periods were read out of how many were planned.

Right now ArchiveChartView keeps a separate `m_number`. present() sets it from `electronicNumber`, and redraw() resets it after taking `m_archives.lastArchive()`. ButtonSavePngClick then passes `m_number` to filesave::saveImage. After a redraw that value is empty. saveImage then falls back to the number of the meter chosen now, which may not be the meter the rows came from. titleOf builds its text from the archive title, the channel caption and `shown.device`. It has no number in it, so two meters of one kind can't be told apart. A stopped read only reports "чтение прервано: нет ответа", because stopping shows up as a link failure.

The reading now carries its own `meter` (a MeterIdentity taken when the read starts) and a `stopped` flag. So I'll drop `m_number` and rely on `m_shown->reading.meter.number` everywhere. In present() I'll fill that field from `electronicNumber` only when it is empty, so the number recorded at read time always wins. The save then always uses the pictured meter's number and never looks at the current choice again.

In titleOf I'll check `r.stopped` before `r.linkFailed()`. A stopped read also counts as a link failure, so that order matters. The stopped message gives done out of planned periods. I'll append ", электронный номер …" only when the number is not empty. All of it still passes through toHtmlEscaped.

Tests should cover these cases:
- a redraw followed by a save uses the reading's own number, even after the chosen meter changes;
- present() with a different number does not overwrite a number already recorded;
- the title shows the stopped text instead of the no-answer text, and leaves the number out when it is empty.